The command line and the editor disagree on whether an owner's name is too long. The command line checks the name before it reads the timer, but by its own count. So a name can pass that check and then be refused once the image is loaded. Both paths should apply one rule and give the same message.

Today ApplyOwner converts the typed name with OwnerBytes (one byte per character, '?' for anything Windows-1252 lacks) and rejects it if the result exceeds kMaxOwnerLength. PrepareEdit on the command line cannot call that, because it runs before any image or model is at hand. So it keeps a private CharacterCount over UTF-8 lead bytes and a hard-coded "25" in its message. These are two definitions of "length", and I cannot be sure they always agree with what OwnerBytes produces. The first one only fires after the timer has been read.

I'll pull the check into CheckOwnerName, which needs only the typed text, and have both ApplyOwner and PrepareEdit call it. With no model available, it passes DeviceModel::None to OwnerBytes. I need to confirm that OwnerBytes accepts None and that the byte count does not depend on the model. The header notes only that OwnerSegment throws for None. CharacterCount then goes away.

Tests should pin down three things. A name of exactly kMaxOwnerLength characters is accepted and one more is refused, with the same message from both paths. A character outside Windows-1252 still counts as one.